Several source files no longer match the project's formatter output. Some lines run past the column limit, a continuation is misaligned by one space, and one include is out of order. The benchmark's main is one of them. I want the whole tree to match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs carry only real changes.

In the benchmark's main, three statements are too long for the formatter's column limit. The first is the `work.Client.Send("MKCALENDAR", ...)` call with its inline lambda that sets `made` when the status is 201. The second is the `std::printf` in the `timed` lambda that reports elapsed time, processor time, and the sent, added and request counts. The third is the final `return` expression that checks `first.sent == count`, `again.requests == 1`, `restarted.requests == 1` and `pulled.added == count`. These lines were probably written or edited without running the formatter. The same drift shows elsewhere. The DELETE call in `SyncSession::PushNext` and the error ternary in `Pushed` are too long, a lambda continuation in `SyncFront::SetUpFor` is off by a column, and the `davdiscovery.h` include sits after the gui includes.

I'll run the formatter over the tree instead of re-wrapping lines by hand, so the result is exactly what a formatting check expects. Its output for the `return` ternary is awkward, with `: 1` pushed far to the right. I could rewrite it as an if or a named bool, but that goes beyond formatting, so I'll accept the formatter's layout. The condition, the format string, the arguments and their order must stay exactly as they are. To check, the formatter's dry run with errors enabled should report nothing, and the build and tests should behave as before. The benchmark should still exit 0 only when all four conditions hold.